Number-branch conditions are evaluated from their source operands in two separate places: the regular branch command and the fast-branch fallback. If one copy changes, the two paths can disagree on the same condition. I want one shared evaluation so both paths always agree. The test and benchmark helpers that build event commands are also duplicated and should be shared.

RunFastBranch falls back to a local SourceConditionHolds in two cases: when compiledNumbers does not have BranchDataSize entries, and when the compiled operands are not bound. That helper reads the left operand from argument 2, the right from argument 3 and the flags from argument 4. It masks with LiteralRightFlag and 0xF. The branch commands file already has NumberConditionHolds, in an anonymous namespace, which reads the same slots for condition k = 0 but uses LiteralRightOperand and OperatorMask. I'll drop the local copy and take NumberConditionHolds out of the anonymous namespace. It gets declared next to NumberBranchCommand in the commands header, and the fast path calls it with k = 0. I prefer this to a shared inline header because the function stays with the rest of the branch logic. I still need to confirm that LiteralRightFlag equals LiteralRightOperand and that 0xF equals OperatorMask. If they differ, behaviour changes. The fast path still evaluates only the first condition, as it does now.

A test should cover the unbound fallback with a literal right operand and with a variable right operand, across the operators. It should check that the chosen line matches the regular branch command. Separately, several test files each define their own Command builder, and the benchmark defines a Plain builder. I'll move one into the writer namespace with indent defaulting to 0. Callers that pass texts as the second argument then need an explicit 0 indent inserted first.